The per-talker evaluation of separated outputs opens every output WAV twice. It opens the file once just to learn its sample rate and then again to read the samples. The two reads can disagree, and the code is clumsy. If the file is removed or replaced between them, the rate can come from a file that differs from the samples used. The same rate can also linger from an earlier file. I want each file read once, with its rate and samples taken together, and no change in results for readable files.

Right now `talkersOnOutputs` loops over the output files. For each one it opens the file with `sf_open` only to copy `info.samplerate` into `rate` and then closes it. After that it calls `readChannels`, which opens the same file again to pull out the samples. If the first open fails, `rate` silently keeps its value from the previous output. If the second read fails, the function returns empty. The rate is never tied to the samples it describes, and the talker images read through `readChannels` carry no rate at all.

The cleanest fix is for the reader to return what `sf_open` already knows. I'll replace `readChannels` with a reader that returns a small struct holding both the sample rate and the channels. An unreadable file keeps its empty default, rate 0 with no channels. The loop then takes `rate` and the first channel from one read. I can also move the channel instead of copying it. I'd rather do this than add a second helper that only fetches the rate, because that would keep the double open. The images call `.channels` on the result, so the existing size check against `outputs.size()` and the `rate == 0` guard stay as they are.

Every caller of `readChannels` has to switch to the new reader. There may be others in this file besides the two in this function, and I still need to check. A test should pin a few things down. The result for a readable set of outputs must not change. A missing output file must still give an empty result. The window length must be derived from the rate of the files actually read.